A scan lists the same workspace directories over and over. Detection, the search for nested roots and each scanner's walks, listings and existence tests all go back to the disk. On big trees that is slow. The workspace's listings should be read once and shared by everything that walks or probes the tree. Results and their order must stay exactly as they are today.

Today the walker reads every directory listing itself. WalkOptions has a `sorted` flag that defaults to true, and setting it false keeps the file system's order. I want the walker to be able to take a directory's listing from a shared, read-once tree listing. That listing can only be reused safely if every consumer expects the same order. So I am dropping `sorted` and always walking in byte order of names, and the header comment will say so. Any caller that sets `sorted = false` probably needs a look. I am adding a `listing` pointer to WalkOptions, forward-declared so the walker header need not include the listing header. It is null by default, which means read from the disk, so existing callers keep working. The caller must keep it alive for the walk's lifetime.

The walker still has to read the disk for directories the listing does not cover. A test should walk the same tree with and without a listing and get identical entries in identical order. It should also cover prune, max_depth and followed links when the listing is partial.